The transaction caller turns a boxed operation's reply into an interface result by hand. It unwraps an optional, maps a missing reply to the "worker exited" error, and converts the core result. This is spread across the forwarding code. The boxed operation should instead hand back the interface-form result itself, so callers have one obvious path and cannot handle the dropped-reply case differently.

Today BoxedOperation::wait_reply returns std::optional<value::Result<V>>, which is whatever ReplySlot::wait moves out. VekDbTransaction::forward then has an inline lambda that does three things. It fails with worker_exited() if send fails. It fails again with worker_exited() if the reply is empty. Otherwise it calls ffi_result_from_core. The "empty reply means the worker dropped the operation" rule lives in the caller even though it is a property of the box.

I want wait_reply to return FfiResult<V> directly. ReplySlot gets a callback overload of wait that lends the message to on_message, or calls on_closed when there is none. That lets me convert in place without moving the core result into an intermediate optional. The plain wait() stays and is built on top of the overload. The box now needs ffi/dispatch.h, probably for ffi_result_from_core. forward shrinks to: send, then wait_reply, else worker_exited(). A test should pin down that a dropped, unreplied operation still yields the Backend "transaction worker thread exited unexpectedly" error. It should also check that a core error still converts the same way as before.